The expected scanner reading for EAN-8, EAN-13 and UPC-A appends a check digit only when Checksum is on with a real method. The encoder now gives a value one digit short its check digit whatever Checksum says, so the expected reading no longer matches the symbol. The prediction should follow what is actually drawn, so that a verification run compares against the real symbol.

Today FixedLength takes the settings and appends Modulo10CheckDigit only when Checksum() is on, CheckSumMethod() is not csmNone, and the value is exactly one digit shorter than the symbol length. The encoder side now completes any value one short of the length with its check digit regardless of Checksum, because no scanner reads the symbol without one. So a short EAN-13 value with Checksum off is drawn with its check digit, while this code predicts the bare value and flags a mismatch that does not exist. I'll drop the settings parameter and append the check digit whenever the value is one short. I won't try to mirror the encoder's padding or check-digit replacement here. A value that was padded with zeros, or whose check digit the symbol replaced, really does scan as a different number from the one the datasheet holds, and the run should report that. UPC-E and the GS1 paths keep taking settings.

A test should pin down a few things. An EAN-8, EAN-13 or UPC-A value one digit short predicts value plus check digit, with Checksum on, with it off, and with csmNone. A full-length value is returned as is. A shorter value is left unpadded, so it counts as a mismatch.